A filter run that keeps millions of bets spends much of its time on the kernel zeroing fresh pages as the result array is first written. Meanwhile, when drawn-number exclusion is on, the run reads the drawn numbers on the calling thread before the pool starts, and the other cores sit idle during that read. The run should overlap these two costs: the idle cores should get the result's memory ready while the drawn numbers are being read. Results must stay the same, and memory the run does not end up keeping should go back to the system.

Today runFilter builds the Engine, and the constructor calls readExcluded at its end, so the drawn numbers are read before the pool exists. FilterRunPool::run then starts its threads and runs the tasks. After the barrier, placeStretches resizes codes_ to the final count, and the writers fill it. For a large result that resize gets fresh anonymous memory, so the first touch of every page during writeShare pays for the kernel clearing it. With many cores the writing is mostly page faults. The read of the drawn numbers happens before any of that and leaves the other threads with nothing to do.

My plan is to make that read the pool's first step. The Engine constructor will only record whether a read is due, in readsDrawnNumbers_, and readExcluded will do the reading when it is called. run gets an optional firstStep. Worker 0 runs it, sets firstStepDone_ and notifies. The other workers pull huge-page-sized chunks from nextChunk_ and touch one word per 4 KiB page until firstStepDone_ flips, then wait on it. Before any thread starts, reserveExpectedResult sizes codes_ from engine_.expectedKept(), capped at total_, with some slack: 1.125 times the expected count plus 65536, again capped at total_. It returns how many words are worth faulting in. It gives up and returns 0 with fewer than two threads, or when the expected bytes are below LargeBlockBytes, because then there is nobody free to do it or no large block to warm. A bad_alloc at that point only drops the reservation; it does not fail the run. I could prefault the whole array after placeStretches instead, but by then nothing else is running, so nothing would be gained. The only free window is the read.

In placeStretches, resizing to the real count keeps the warmed pages when the estimate was high enough. If start exceeds the capacity, I reset codes_ first so the vector does not copy the prepared words into a new block. After the resize, releaseUnusedCapacity madvises away the pages past the used size. This keeps an overestimate from staying resident, and it also returns pages the prefault touched. Pages below the used size stay, and the writers overwrite them, so the zeroes from the prefault never show in the result.

There are edge cases. If firstStep throws bad_alloc, it is treated as running out of memory. Any other exception has to be caught on worker 0: it is stored in an exception_ptr, and outOfMemory_ is set so every thread passes through runTasks, the barrier and writeShare quickly. It is rethrown after the join. If it escaped instead, the program would terminate with live std::threads. The prefault loop checks firstStepDone_ before taking each chunk, so a fast read stops it early. Threads that have already finished their chunks just wait. Worker 0 never waits on itself. When no firstStep is given, firstStepDone_ starts true and the old behaviour holds.

The header needs total_, the two new atomics, the new member functions and the extra parameter, with a default value so other callers still compile. releaseUnusedCapacity has to go into the bet-list code, next to the large-block allocator, because that is where the real mapping length is known. runFilter passes the lambda only when engine.readsDrawnNumbers() is true. Any other place that relied on the constructor having read the exclusions still needs a look.

Tests should pin down that results with drawn-number exclusion are identical with one thread and with many. They should cover an estimate above and below the final count, including one that exceeds capacity. They should also check that an exception thrown while reading the drawn numbers reaches the caller and does not terminate, and that an allocation failure in that step reports tooManyBets.